The parser that frames a single HTTP reply from the origin and records its status code sits privately inside the reply framer. Nothing else can use it. Other code that wants to find where one reply ends and read its status, to tell interim replies from final ones, would have to copy the whole parser. Tests also cannot exercise the parser on its own, apart from the framer's request bookkeeping. I want this single-reply parser reachable from elsewhere in the engine. The framer should behave exactly as it does today.

Today HttpReplyFramer declares a private nested class, Parser, derived from boost::beast::http::basic_parser<false>. It is a response parser. Its only state is `status`, which on_response_impl fills from the status line. Every other callback is empty, and the body and chunk-body callbacks just report the whole slice as consumed, so the parser only finds boundaries and stores nothing. The framer keeps it in std::optional<Parser> parser_, next to the pending_ deque that tracks, per outstanding request, whether it was a HEAD. Because the class is private, no code outside the framer can name it or build one.

The simplest fix the code suggests would be to move Parser into the public section, or to add a friend. Either way the parser's identity stays tied to HttpReplyFramer. Callers would have to spell HttpReplyFramer::Parser even when they have nothing to do with request ordering. A friend only helps the one place it names. I'd rather lift the class to namespace scope in orvan::engine as ReplyParser, with a short comment on its purpose. I'd keep its body exactly as it is, so behaviour cannot drift, and change parser_ to std::optional<ReplyParser>. Moving the class above HttpReplyFramer keeps it complete where the member is declared.

Since the parser logic does not change, the edge cases are mostly about names. I need to check that nothing else in orvan::engine is already called ReplyParser. I also need to update every out-of-line reference to the old nested name in the framer's implementation, probably wherever startReply or parse emplaces or names the parser type. Code that relied on `status` being readable only through the framer now gets it directly. That is the point of the change, but the member stays a plain public field, as it was inside the nested class. The headers the class needs (Beast's basic_parser, boost::optional, <cstdint>) must already be included by this header, because the nested class compiled here before. I'd still confirm that nothing was only pulled in transitively through the framer's own dependencies.

For tests, I'd drive ReplyParser directly. Feed it an interim head such as a 100 reply and check `status`, then a fresh parser with a final 200 reply carrying a Content-Length body and check that the body is consumed and the message completes. A chunked reply should also frame correctly. The existing HttpReplyFramer tests for HEAD requests, interim replies and settled() should pass unchanged, which pins down that the move did not alter framing.